The daemon's main dialog cannot be resized today. Its resizing border is taken away at start, so a long device tree stays cramped. Users want to drag or maximize the window and have the tree grow with it, and the other controls follow. They also want Enter in the address field to add that address instead of pressing Refresh.

Right now OnInitDialog strips WS_THICKFRAME from the dialog. The controls stay at their resource positions, and Refresh is presumably the default button. I'll keep the frame and handle WM_SIZE. OnMessage returns false there so default processing still runs. At init I record every child's client-relative rectangle and the first client size, walking the children with GW_CHILD and GW_HWNDNEXT so nothing has to be listed by hand. The tree and its frame grow in both directions. The USB combo and the group boxes grow to the right. Everything else shifts by dx/dy to stay at the right and bottom edges. I clamp dx and dy at zero so the layout never shrinks below the first size. I skip the layout when the window is iconic, because the dialog starts minimized, and when the panels don't exist yet.

In this header I declare LayOutDialog and AddressFocusChanged. The second is called on EN_SETFOCUS/EN_KILLFOCUS from IDC_IPADDRESS and swaps the default button between Add and Refresh. A test should check that WS_THICKFRAME is kept. After growing the window by a fixed amount, it should check that the tree grows by that amount, the combo widens, and the buttons and address field move by the same offsets.